When values are dumped under the default "safe" setting, an object that has already been written in full earlier in the same trace gets written in full again. Repeated objects should be written once and then referred to for the rest of that trace. Every new trace should start with nothing remembered.

TraceBudget tracks the bytes used and whether the trace is full, and reset() clears both when the buffers are emptied. Nothing tells a holder of per-trace state that a reset happened. The profiler state now wants to keep a memo of values already written, made lazily by the first dump that needs one, and that memo must not outlive its trace. Otherwise a reference could point at a record in buffers that no longer exist. I could have start_new_trace() drop the memo, but reset() may run on other paths, so it is better for the budget itself to count traces. I'm adding an atomic trace number that reset() increments. The holder stores the number its memo belongs to and remakes the memo when the number differs.

The counter starts at 1, and the holder's stored number starts at 0, so the first call always builds a memo. Relaxed ordering matches the other fields; the memo is guarded by the interpreter lock anyway. A test should show that after reset() trace_number() changes and that value_memo() returns a fresh object.